Loading a configuration with includes is slower than it needs to be. Every included file is parsed twice: once when composed, and again afterwards by the plain decoder to surface syntax faults and complex keys. Files are also read in full before the include size limit is applied, so an oversized include is read anyway. The wanted result is that included files are checked once where possible, and oversized files are refused without being read. Errors and their positions must stay the same.

Today `Resolver::load` calls `fs_.read(path)` with no bound, and the total against `kMaxIncludedBytes` is only checked in `compose_file`, after the bytes are already in memory. I can pass the remaining budget, `kMaxIncludedBytes` minus `composed_bytes_` clamped with `std::min` so it never underflows, into `read`. A file over that returns EFBIG unread. The `FileSystem` interface and `MemoryFileSystem` need the extra parameter, and I still need to check the real implementation.

`compose_file` composes with `compose_text` and no checks. `check_included` then re-decodes every included file with the plain decoder. Instead, I'll have composition run the same strictness, carrying `strict` and `reject_complex_keys` from the options into `ComposeChecks`. A file the strict compose accepts cleanly needs no second pass. Only two kinds of file get marked `recheck`: one that fails strict composition, and one that contains aliases, whose faults only the plain decoder can find. The recheck keeps the exact message and position. If strict composition failed, I compose again leniently so that resolution proceeds as before.

Tests should pin down four cases. An alias-bearing include still gets rechecked. A complex key in an include still errors with its file named. A clean include is not re-decoded. A file just over the remaining budget fails with EFBIG.